Today, what a menu or toolbar command does is spread across several places. The main window has a big switch that dispatches each command. There is a separate map from commands to the settings dialogs they open, another to help sections, and toolbar-key strings for playback. The set of available commands is rebuilt by walking the menus and toolbar, with LogOff added by hand. Adding or renaming a command means touching all of these, and they can drift apart. I want each command's facts declared once, with the window only supplying the behaviour, so nothing is listed twice.

Right now MainWindow::runCommand calls a private dispatch(Command) that first asks modalDialogFor whether the command opens a settings dialog. If so, it runs runSettingsDialog and refreshes the pictures. Otherwise it switches over every Command and calls into the port, views, playback, excel and printing pieces, or into window helpers like copyGraph, printScreen and restoreSettings. modalDialogFor and helpSection are their own switches. availableCommands walks menuTree and toolbarButtons and inserts LogOff by hand, because the Log button names only LogOn. Menus::buttonAvailable special-cases LogOn in the same way. The playback wiring maps its buttons to string keys. Each of these is a parallel list of the same commands.

My plan is to make the command table the single source. Each row names its command, the dialog it opens if any, its help section, and for a button whether it runs one of two commands by state. The window then implements an interface of actions the table can call. I'm declaring that interface as a private base, CommandActions, beside WindowEffects, with one override per action. runCommand becomes dispatchCommand(c, *this) followed by refreshPictures. modalDialogFor, helpSection and buttonAvailable read the row, and availableCommands just collects every row's command. I could have kept the switch and only generated the secondary maps from the table, but the switch would still be a second list that can miss a row. Routing dispatch through the table means a row without an action fails at compile time, because the override is missing.

The window's helpers get renamed to the action names: copyGraph becomes mnuCopyPictureClick, printScreen becomes mnuPrintScreenClick, restoreSettings becomes mnuRestoreClick, and runSettingsDialog becomes openModalDialog. The ModalDialog enum moves out of the opener header, probably into the table header, since rows need it. The Log button needs care. It is declared on the LogOn row, with runsWhile and otherwise naming LogOff, so buttonAvailable needs both. Playback's menu and button mapping returns Commands and throws on an unknown value instead of returning nullopt. PrintSetup still has to go through opener_ with ModalDialog::Start, so the sky window's topmost state behaves as before. I need to check whether that now lives in mnuPrintSetupClick.

Every command now refreshes pictures after it runs, where before only the dialog path did so explicitly. That needs a look for cost or side effects. Exit shuts down, and runCommand already skips showMenuState when shuttingDown_, but refreshPictures now runs after shutdown too, so I should confirm that is harmless. Tests should pin down several things: the available set equals the table's commands including LogOff; modalDialogFor and helpSection give the same answers as the old switches; the Log button is unavailable when either logging command is; and each command reaches its intended action.